Owning pointers to C-library resources are spelled out differently in each file. Some use a hand-written unique_ptr deleter, some a decltype'd function pointer, some manual free calls. Here the OpenSSL key and digest context use the function-pointer form. I want one consistent RAII wrapper across the codebase, so cleanup code reads the same everywhere and is hard to get wrong.

In ed25519_verify, the EVP_PKEY from EVP_PKEY_new_raw_public_key and the EVP_MD_CTX from EVP_MD_CTX_new are each held in a std::unique_ptr whose deleter is a function pointer. That means writing decltype(&EVP_PKEY_free), passing the free function again in the constructor, and carrying an extra pointer in each object. Elsewhere the project already has tovelin::Handle in support/handle.hpp, which takes the cleanup function as a template argument. So I include that header and declare Handle<EVP_PKEY*, EVP_PKEY_free> and Handle<EVP_MD_CTX*, EVP_MD_CTX_free>.

The rest of the body stays as it is: the !pkey and !ctx checks, .get() passed to EVP_DigestVerifyInit and EVP_DigestVerify, and every early return still frees whatever was acquired. I should check that Handle's boolean test treats a null pointer as false and does not call the free function on null. The <memory> include may no longer be needed here, but that is worth a look before I drop it. A test should pin down that verification still accepts a good signature, rejects a bad one, and returns false when the key cannot be built.